Scanning cell ranges inside spreadsheet functions is duplicated and wasteful. COUNTA, AND/OR and VLOOKUP each clip the range and walk it by hand. The shared range walker cannot stop early, so MATCH, HLOOKUP and the aggregates keep reading every remaining cell after the answer or an error is already known. VLOOKUP and HLOOKUP also each carry their own copy of the key search. I want one consistent way to walk a range that can stop as soon as a function is done, and one search that VLOOKUP and HLOOKUP both use. Results must stay exactly as they are today.

Today `CountA`, `Logical` and `VLookup` each copy the range into a local `TRangeRef`, call `ClipRange`, and loop over rows (and, in `CountA` and `Logical`, columns) with `ReadCell` into a local cell. The shared `TFunctionArgs::EachCell` already does exactly that, row by row, and returns false when the sheet is gone. Its visitor returns nothing, though. That is probably why these three never adopted it, and why `Match`, `HLookup` and the number walker for aggregates fake early exit with a `stop` flag or an error check at the top of the lambda. Those callers still pay for a `ReadCell` on every remaining cell of the range, which hurts on large or whole-column ranges.

The fix is to have the visitor return a bool, and to have `EachCell` return as soon as the visitor says false. An early stop still counts as success, so `EachCell` returns true in that case, and false keeps meaning "sheet gone". Every visitor then has to return something. `CountA` always returns true. `Logical` returns whether `take` left the error at None, and it maps a false from `EachCell` to `TCellError::Ref`, as the `ClipRange` failure did before. Because an early stop returns true, an error cell found mid-range keeps its own error and is not overwritten with #REF. The aggregate walker returns `err == None` instead of checking at the top of the lambda, and `Match` returns `!same`, or `c <= 0` for the sorted types.

VLOOKUP and HLOOKUP search for a key in the same way. Both skip empty cells, error cells and cells whose kind rank differs from the key's. An exact match wins. With a sorted range they keep the last smaller value and stop at the first greater one. I'm pulling that into a `FindKey` on `TFunctionArgs` that takes a one-column or one-row range. It returns a 1-based position counted from the start of the range it was given, 0 when nothing fits, and -1 when the sheet is gone. The kind rank, now a free `Rank` in the lookup file and a lambda in `VLookup`, becomes `KindRank` beside it, so `Match` shares it too. I could instead have VLOOKUP walk the full table and filter on column, but narrowing the range to its first column (or first row) lets one scan serve both directions. The position formula `row - Row1 + col - Col1 + 1` works for either shape, because one of the two terms is always zero.

Positions are now relative rather than absolute row or column numbers. So `VLookup` reads the result at `full.Row1 + found - 1`, and `HLookup` reads at `r.Col1 + found - 1`. Before, `VLookup` only scanned when the clipped range still started at the table's first column. Now the one-column range is clipped on its own, so I should check that `ClipRange` treats that narrowed range sensibly. `VLookup` keeps returning #REF for a missing sheet, and `HLookup` keeps treating a missing sheet like "not found". The column-count check in `VLookup` moves onto `TFunctionArgs::Cols`.

Before relying on the new contract, I need to find every other `EachCell` caller in the project and make it return a value. Any caller I miss will either fail to compile or silently stop after the first cell, depending on what it returns.

Tests should cover a few cases:
- VLOOKUP and HLOOKUP, exact and approximate, including mixed kinds in the key line, a sorted line where the scan must stop at the first greater value, and tables that don't start at row 1 or column A.
- VLOOKUP against a deleted sheet giving #REF.
- AND and OR over a range holding an error, which must return that error rather than #REF.
- COUNTA counts that are unchanged.
- MATCH type 0 returning the first wildcard hit, and types 1 and -1 behaving as they did before.
- SUM over a range with an error reporting that error.